A data-aware control that shows and edits a single field currently has to build its own link to a data source. It must find the field by name, redraw when the record moves, write its text back before a post, and refuse keystrokes when the data set cannot be edited. Each control does this differently, and none of it is tested. I want one field-level link that controls can share. It should bind a field by name, report display, editing and activity changes through callbacks, and handle typing, Esc and read-only. A test should show it driving an edit control end to end.

The base TDataLink already receives data events and turns them into virtual hooks: ActiveChanged, EditingChanged, LayoutChanged, RecordChanged and UpdateData. Grid-style links override these, but nothing speaks for a single field. A field-bound link needs to hold the field name and resolve it through the data set's FindField whenever the link turns active or the layout changes. While inactive, or when the name is not found, the field is null. It also has to carry a modified flag for the control. I am subclassing TDataLink rather than putting this in each control, and I am exposing std::function callbacks (OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange) instead of asking controls to subclass again. That way a test can stand in for a widget with a plain struct.

The rules need care. RecordChanged ignores changes to other fields, so setting CITY must not repaint a NAME edit. A null field means "whole record" and always repaints. Reset is simply RecordChanged(nullptr): it clears modified and reshows the field value, which is what Esc needs. UpdateData writes back only when modified is set, and only when a field is bound. This keeps a post after Reset from writing the discarded text. CanModify combines three checks: the link is not read-only, a field is bound, and the field itself is modifiable.

The test should use a FakeEdit with a link and a text buffer, and pin down the following. The field is null before Open and bound after it. Navigating with Next updates the text. Editing another field repaints only once, for the Edit state change. Typing through link.Edit puts the data set into dsEdit, and Post writes "Typed" and clears IsModified. Reset restores the text and leaves the field alone. Setting the link read-only refuses typing. Close unbinds the field and clears the text.